The demo database annuls parts of commitments that its own data shows as already paid in full. For those commitments the annulled amount is more than what was left unpaid, which no accountant would accept and which makes the demo's reports implausible. Every commitment should be annulled only within what it has not paid, while the demo still includes a fair number of annulled commitments.

Annulments walks the closed months and takes the first commitment of some lines. For each one it inserts one or two annulment rows into DESPES that point back to it through PKEMPA. The first half of these are annulled twice on one day. The code never touches the original commitment, though. Its VADEM was set to what its liquidation came to and it was paid in full, so any annulment pushes the annulled total past what is left to pay. I could shrink the annulments to the unpaid balance, but that balance is zero and the annulments would vanish. I could cut the payments instead, but that would disturb the cash book and the other invariants the demo depends on. The cleaner story is that these commitments were estimated above their liquidation. So I will use a prepared UPDATE on the commitment's PKEMP to raise VADEM and VAORIGINAL by exactly what is annulled of it. It then stays paid in full, and the annulments sit on the excess.

The raise is times × part, rounded to cents with qRound64. That only matches what was inserted if each annulment row carries part at cent precision, which I should confirm, because a stray cent would break the check. A test should pin this down. For every commitment without a PKEMPA, the negative children must not exceed VADEM plus its positive reinforcements less what VIEWVAPAG pays, within half a cent. It should also require that more than ten commitments are annulled at all.